The firm, employee and vehicle dialogs each build their edit controls the same way, and each does it by hand. They repeat the same contact fields (two phones, e-mail, www, Facebook profile, a note, two bank and account pairs) and the same address rows, and each file keeps its own copy of small helpers that create a named control. This duplication should go away. Each dialog must still show, name and lay out its fields exactly as it does today.

Today the firm dialog header declares ten members of its own: EditTelefon1, EditTelefon2, EditEmail, EditWww, EditProfilFb, MemoNotatka, EditBank1, EditKonto1, EditBank2 and EditKonto2. The employee dialog declares the same ten. The firm and vehicle sources each define an anonymous-namespace pole helper, and the vehicle source also defines nowaData; all these helpers do is create a widget and set its objectName. The firm dialog also builds its main and correspondence address tabs with two nearly identical blocks of form-layout code. I'll move the shared pieces into core/UKontrolki.h. That header gets a templated NowaKontrolka<T>(parent, name) for named controls, a DodajPolaAdresu helper that takes a name suffix, and a TKontrolkiKontaktu base that holds the contact and bank members. TFirmaForm and TPracownikForm then inherit from it next to TEdycjaRejestruForm.

I'm putting this in a mixin and not in TEdycjaRejestruForm because the vehicle dialog has no contact fields. The names must come out unchanged, since code probably finds widgets by objectName. The main-address tab gets an empty suffix and the correspondence tab gets "Koresp". I haven't checked yet where the contact fields are built and laid out, or whether their construction also moves into the base; that still needs a look. The person fields (EditImieNazwiskoOsoba1 and the others) stay in the firm dialog. A test should check that every objectName, label and row order in the address and contact tabs is the same as before, and that load and save still fill and read each field.